The SIGTERM shutdown test checks the order of the server's log messages after "http server wird beendet". The job loop now shuts down on its own thread alongside the server, so its log lines can land anywhere in that sequence and the test fails at random. The test should still pin the server's shutdown order while ignoring job-loop output.

Right now the test walks `api.Messages()`. It starts collecting once it sees "http server wird beendet" and then compares that tail to a fixed list of messages. The job loop stops beside the server, on its own thread, so its messages can fall between the server's lines. Those lines are not ordered against the server's, so an exact tail comparison breaks depending on timing. I don't want to loosen the check to a subsequence match, because then a missing or reordered server line would slip past.

What I'll do is read the raw `api.Log()` one line at a time and skip any line that carries `"component":"job-loop"`. For the lines that are left, I pull the message out with `vantrel::testing::LogMessage`. That helper probably has to exist or be made visible in the shared test utilities, and I still need to check that. The expected list stays unchanged, so the test goes on pinning the server's exact shutdown order. I'll add a comment that explains the filtering.